Today `ls` and `export` work on a whole volume, or on whole named paths, with no way to narrow them down. Someone recovering photos from a failing disk cannot ask for just the pictures over 1 MB changed since a given date, or only the files with a good recovery chance. They have to list or copy everything and sift through it afterwards. I want both commands to accept filters on name pattern, file type group, size range, modification date range and recovery chance. `ls` should print only the matches, each with its full path. `export` should copy only the matches under the named paths and keep their folder structure. The usage text and help must describe these filters.

Right now the entry point builds two fixed sets: `flags` for switches and `valued` for options that take a value. It passes both to `ParseArguments`, and anything else is a usage error. So any new option for `ls` or `export` has to be known here or it is rejected before a command runs. The usage lines for `ls` and `export` list only `--deleted`, `--json`, the source, the target, the paths, and the partition or scan selectors. The help text has no section on narrowing what gets listed or exported.

The filter options (`--name`, `--type`, `--min-size`, `--max-size`, `--since`, `--until`, `--recovery`) are all valued, so they belong in `valued`. I do not want to copy those names into this file while the command code keeps its own list. I would rather the list live in one shared filter header that both the parser setup and the code turning arguments into a filter read from. So `valued` stops being const and I insert `kFilterOptions` into it after building it. If someone adds a filter later, main picks it up with no edit. A separate flag list per command would be tighter, but this parser takes one global set for every subcommand, and I keep that model. The cost is that the filter options also parse, without error, on commands that ignore them. That is worth checking, since the commands that use them read them in their own code.

In the listing command, the walk that was private to it moves to a shared `WalkVisibleTree` so export can use it too. Both commands build the filter before they open the volume. That way a bad size or date is reported before any slow disk work. Export with a filter sets `keepPaths` and walks the whole visible tree. It keeps each match whose own node or one of its ancestors, found through `PathToRoot`, was named. If the root was named, every match qualifies. An empty result is a failure with a message, not a silent empty export. `ls` with no matches just says so.

The help text has to explain what a filter does for each command. All the filters given must hold. `ls` shows each match with its path. `export` copies matches at or below the PATHs, under their folders. It also needs the value syntax: sizes in bytes or with K, M, G, T on a 1024 base, decimals allowed; dates as YYYY-MM-DD with an optional time, in local time; lists of type groups and recovery chances, comma separated. It should also say that every export writes the two report files into TARGET. I place the FILTER block after the image options and before the repair options.

Tests should cover these points. Each filter option parses on `ls` and `export` and is no longer an unknown-option usage error. Filters combine with AND. The size suffixes and fractions come out as expected. A date with no time still matches on the day itself. An export filtered under a named subfolder keeps matches inside it and drops matches outside it. A filter that matches nothing gives the failure exit code for export. With no filter, both commands behave as they do today.